The change measures do not flag a long quiet stretch after a change as a gap. A tone that drops to about -40 dB for 180 ms and then comes back should count as a gap, just as 20 ms of silence does. A shorter dip should still be flagged, and a setting that simply gets quieter should not.

Today deepestDipDb works on 10 ms windows between 100 ms before and 200 ms after the change. It compares each window against the quieter of the windows two places away on either side. That catches a short hole like 20 ms of silence. In a 180 ms quiet stretch, though, nearly every window's neighbours lie inside the quiet stretch as well. At the edges one neighbour is loud but the other is quiet, so min() takes the quiet one and the dip reads as close to zero. The comparison only sees a dip narrower than its reach. The fix is not to widen the neighbour distance, because that only moves the limit.

Instead I will compare the quietest 10 ms window in the 400 ms from the change against the quieter of the two steady spans that measureChange already uses, the 200 ms before the change and 200 ms starting 0.4 s after it. A change that only lowers the level, such as the jump to half or the 10 ms fade to half, sets its own lower reference, so its dip stays small. The search range now ends where the later reference span begins, so a gap of up to that length is caught without the reference itself going quiet. I will also split the per-window RMS loop out into windowLevelsDb. The new test case pins down that 180 ms at 0.01 is flagged like the 20 ms silence case. The existing cases keep checking that quieter settings and fades are not flagged as gaps.